Importing a picture from the File menu (SCR/MLT, GRP or an image file) behaves badly around unsaved work. The "discard changes?" question comes before the file is even chosen, so cancelling the file dialog afterwards makes the answer pointless. Worse, the imported picture is treated as saved even though it has no file, so closing right after an import can lose it without a prompt. The three imports also differ from each other and from Open, and a successful export is not recorded. Imports and exports should follow the same document rules as Open and Save.

Today each import click handler calls mayDiscardPicture() first and only then opens the file dialog. importWith and importPicture read into a copy of the picture, tell the error on failure, and otherwise hand the copy to adoptImportedPicture. That helper records an "Import" step which replaces the picture and sets modified to false, then clears fileName, updates the caption and shows the picture. importWith also adds the path to the recent files, but importPicture does not. A successful export says nothing to anyone.

Two things are wrong here. Setting modified to false for a picture with no name means nothing protects it from being thrown away: the next close, New or Open will not ask. An import turns a file into new unsaved work, and it should be marked that way. The second problem is the order of the question. Asking about unsaved changes before the file is chosen means the user commits to discarding and may then cancel the dialog or hit an unreadable file. Open asks only once it has a path, and imports should work the same way.

I don't want to patch modified and fileName by hand in this file again, because that state and its rules belong with the rest of the document's life: the discard question, the caption, the recent list and the undo step. So I'll give the import a single entry point on the document-life object. It takes the undo label, the path and a callback that does the actual read. That object asks about unsaved changes, runs the callback inside the recorded step, and sets the document to unsaved and nameless if the callback accepts. Whether it also updates the recent list after an import, I still need to check in that code, because the old recent-files add in importWith goes away here. The callback keeps the read-into-a-copy pattern, so a failed read changes nothing and returns false. importWith and importPicture then both return that bool, and adoptImportedPicture goes away. The picture import gets its own "Import Picture" label so undo can tell the two apart.

There are edge cases. A floating block left over from before the import would be laid over a different picture, so the callback drops it before showing the new picture. When the read fails, the document should not be touched at all: no step recorded, no modified flag and no caption change. That depends on the life object honouring the false return, which I need to confirm. The picture-import options dialog still runs before the discard question, which is acceptable because Cancel there imports nothing.

Exports never change the document, but a written file is worth recording, probably in the recent list. So exportPicture tells the life object the chosen path only when the write succeeds. A failed write still shows the warning and nothing else. The exporters now read m_doc.picture because the picture moves into the document struct, so the header and every other user of picture, modified and fileName have to follow that move too.

Tests should pin down four things. After a successful import, the document is modified and has no file name. A failed import leaves the picture, the modified flag and the undo history unchanged. The discard question is asked only after a path exists, and declining it leaves the picture alone. A successful export reports its path, while a failed one shows the warning and reports nothing.